The thread pool's test file does not match the project's formatting rules: its standard includes are out of alphabetical order, and a trailing comment in the worker-state test is not aligned with the one above it. The file should pass the formatter cleanly, with no change to what the tests check.

The completion port is switching from errno-style results to an Error value. While touching that area I want this test file to be formatter-clean so it does not add noise to later reviews. Today `<vector>` comes before `<thread>`, which breaks alphabetical order. In `AWorkerGoesFromUninitThroughIdleAndBusyToExit`, the "the stop item" comment starts two columns left of "the item" on the line above, so the two trailing comments are not aligned. The fix is to sort the two includes and pad that comment. This is whitespace and ordering only.

The expected vector of state transitions, the `Shutdown()` check, and the `GetThreadStateName(7)` expectation of "NULL" all stay exactly as they are, so the test keeps pinning the same behaviour. No new test is needed for a formatting fix. `AssociateHandle` gains a defaulted `system_error` parameter, so existing two-argument calls should still compile. Any test that reads errno after a failed associate probably needs a look, since the cause no longer goes there.